The page-request tests in the web pane lean on fixed sleeps to decide that nothing happened: 200 ms after a page says it is ready, 3.5 s after load or click, 1 s after a click, 500 ms after a refused log-in. On a busy machine these waits are too short and the tests pass without checking anything. Elsewhere they only slow the suite down. Clicks into a freshly shown window are also sometimes lost. The tests should prove that no question or request came by waiting for something observable, not for the clock, and they should be fast and reliable on slow machines.

Today a test such as NavigationsThatNoClickStartedAreDropped shows a page whose script makes a request on load or on a delayed timer. It then sleeps with QTest::qWait(3500) and checks that no externalOpenBox is showing and that nothing was opened. That only proves the absence within the sleep. If the page is slow, the request can come after the check, and the test passes anyway. OneClickAsksOneQuestion, LocalFilesDataAndScriptsAreNeverHandedToTheDesktop, BeforeUnloadCannotKeepTheWindowOpen and the log-in test have the same pattern. The show helper also sleeps 200 ms after the title reads "ready", apparently only to let the window settle.

A negative can be turned into a positive with a marker. After the request under test has been made, the page asks for a known external address, mailto:marker@example.org, on the user's next click. Questions are asked in order, so if the earlier request had wrongly produced a question, that question would come before the marker's. The test waits until the page reports that it made its request, using a window.requested flag set by a made() helper. Then it clicks and answers the one question that comes with 取消. It checks that this question names the marker and that no second box is left open. I wrap each case's script with a helper that installs the flag and a click listener. The listener sends the page to the marker only once requested is true. That way the click that starts a delayed request cannot also trigger the marker. For the same reason the delayed-timer case uses addEventListener with once: true, and its delay drops to 1500 ms. The comment says a click's press stops counting after a second, so half a second past that is enough and avoids a 2500 ms wait.

To support this I need a general way to evaluate script in the page. I factor the runJavaScript-and-wait code out of pressesSeen into evaluate. Its answer lives in a shared_ptr, so a callback that arrives after the two-second timeout does not write into a dead stack frame. The old code captured locals by reference, which is a real hazard once the wait can give up. A waitForPage helper loops evaluate until a condition holds.

The lost clicks seem to happen while focus moves into a new window. So clickPage first gives the view focus and waits up to two seconds for document.hasFocus() to be true, then makes its retries as before. That also lets me drop the 200 ms settle in show.

Other cases need their own observable signal. For the file: and data: links, I record the page URL and wait until it changes or the link's onclick has set window.followed. Then I load a marker page and expect only the marker's question. For beforeunload, the click sets the title to "touched" and I wait for that title. In the log-in test the refusal title already appears only after the log-in is over, so the extra 500 ms adds nothing and I only add a comment. In the 取消 case of the external-address test, the following click-and-accept already shows that nothing opened late, since opened must equal exactly the one address.

What the tests now pin down: no question comes from a request that no click started, one click gives exactly one question, and the question that does come is the marker's. Every wait ends on an event or on a bound: loadTimeout as a failure bound, or two seconds, which the focus wait in clickPage lets pass without failing. None of them ends on a guess.